The permission tests check that a plain employee can do their daily work in their own company's database and that another company's database stays closed. The schedule is not covered. Nobody checks that a clerk, who is not an administrator, can add, edit and delete classes, including changed dates of a weekly class. Nobody checks that a stale edit is refused under that login. Nobody checks that the schedule table, its id generator and its row lock are refused in another company's database. A missing grant would only show up when a clerk opens the schedule.

The suite logs in as a company's users against real company databases. One test shows a member's data going away for an ordinary login. The other, anotherCompanysDatabaseIsClosed, runs a list of plain selects through refused() and expects each one to fail. The schedule window is now a daily tool for clerks, and it is absent from both sides. I want the clerk's side to exercise the statements the window really uses, not hand-written SQL. So the new test drives EventStore on a connection opened with logIn(a.clerk). That way every statement, generator call and lock the store issues runs under a non-admin login.

The flow follows what the window does. First I insert a weekly Pattern event and require a positive id back, which shows the server assigned it. Then I change the caption, update, and read it back. Updating the same pre-change copy again must throw DbError. That pins down the row lock's check that the record was read before someone else's change, and it shows the check works for a clerk and not only for an admin. Next I add an Exception row pointing at the pattern through parentId with a recurrenceIndex and no recurrenceInfo, and load() must return two events. Removing the pattern must take the changed date with it, so load() comes back empty. Finally, reading the removed id must throw DbError, so nothing of the class is left. Whether the store or the database removes the child row still needs a look in EventStore. The test only checks the outcome.

For the closed side I extend the existing refused list with a select from SCHEDULERTABLE and a gen_id on GEN_SCHEDULERTABLE. The generator matters because an insert depends on it, and leaving it open would let another company burn ids. SCHEDULERTABLE_LOCK is a procedure executed rather than selected, so I call it directly through execProc and expect DbError. I pass {1, 0}, probably an id and a version. The exact meaning of the arguments is not important here, only that the call is refused.

The edge cases I care about are the stale update, the exception row's deletion together with its class, and read() on a gone id throwing rather than returning an empty event. The test does not depend on how recurrence dates expand. That is covered separately by the event-set tests.